The local server listens only on 127.0.0.1. A client that resolves "localhost" may try ::1 first. Today it finds nothing there, or finds some other program that holds that port on [::1]. The server should also listen on [::1] at the same port wherever the machine has an IPv6 loopback. Its startup banner should say which addresses it listens on, and explain when it has no ::1. Separately, when the process runs low on file descriptors, connections should get a clear "short of descriptors" reply. On /mcp that reply is a JSON-RPC error with the request id echoed, and elsewhere it is a 503. A silent failure is not acceptable.

Today `LocalServer::bind` wires the answer, lane and busy handlers plus the own-user-only refusal into `platform::EventHttpServer::bind(port, limits, handlers)`. That binds 127.0.0.1 only. `serve_local_server` then prints a single "listening on http://127.0.0.1:{port}" line. `Routing::busy` builds its reply inline. The doors run first. On /mcp it parses the body, echoes the id, and returns `jsonrpc_error(id, kServerBusyCode, kServerBusy)` with status 200. Everywhere else it returns a 503 JSON body with `error: "busy"`, `ok: false` and `reason: kServerBusy`.

The IPv6 gap is real. Many clients resolve "localhost" to ::1 before 127.0.0.1. Because we never hold [::1]:port, that connection is refused, or another process listening there gets our traffic. The platform layer is gaining a `LoopbackAddresses` choice for `bind`. I pass `kIpv4AndIpv6` so both addresses share one port. Some machines have no IPv6 loopback at all, so the platform binds [::1] only where one exists and reports that through `holds_ipv6_loopback()`. I expose this on `LocalServer` as a one-line forwarder. The banner then prints both URLs when [::1] is held. Otherwise it prints the 127.0.0.1 URL plus a line explaining that ::1 is absent. An operator sees the outcome and doesn't have to guess. I also reword the own-user comment to say "loopback addresses", since the peer check now covers both.

For descriptor exhaustion, the platform now sorts each accepted connection into one of several outcomes. It has an optional `short_of_descriptors` handler, and without one it falls back to an empty 503. I want our callers to get a useful body instead. The reply should have exactly the same shape as busy: doors first, a JSON-RPC error with the id echoed on /mcp, and a 503 elsewhere. The only difference is the reason text. Copying the busy code would be the obvious path, but I'd rather pull the body into `unavailable(req, reason)`. Then `busy` passes `kServerBusy` and `short_of_descriptors` passes `platform::out_of_descriptors("another connection")` from the new open_file_limit header. That keeps one place that knows how /mcp and non-/mcp errors differ. The JSON-RPC code stays `kServerBusyCode` and the non-/mcp `error` field stays "busy", so clients already handling busy treat the shortage the same way. Only the human-readable reason changes.

Some edge cases need care. The /mcp body may be unparseable or not an object, and the existing fallback to a null id still applies. Doors still run before the reason reply, so a bad origin or host is rejected as before. The shortage reply runs on a quick handler in the platform, so building it must stay cheap. It is only a JSON parse and a format, like busy. The bind error for the IPv6 half is documented in the header as "[::1]:{port}: {cause}". `bind_local_server` already prints whatever error text comes back, so nothing there has to change. Its header comment only needs "(and [::1])".

I also need the `holds_ipv6_loopback` declaration in the header next to `port()`. The bind comments in the header should mention [::1] too. I should check that `impl_->server` is the `EventHttpServer` pointer that provides the new accessor.

Tests should pin down several things. On a machine with ::1, a request to [::1]:port reaches the same handlers and `holds_ipv6_loopback()` is true. The banner text should match each case. Forcing the shortage path should give /mcp a JSON-RPC error with the original id and the shortage text, and give /api paths a 503 whose `reason` is that text. Busy replies should be byte-for-byte unchanged.